Picking a picture file for a brush in the brush dialog decodes the whole file before anything checks its size. A metafile can declare an enormous size in a few bytes, and today that is only caught after loading, just before it is drawn into a bitmap. Such a file should be refused from its declared size, before it is decoded. Bitmap files should still load up to the general limit their reader allows. While in the constructor, it would help to separate building the controls from wiring their events, as the filters editor now does.

Today `Button1Click` calls `picture.LoadFromFile(fileName)` with no limit, and only afterwards, if the graphic is not a `TBitmap`, calls `CheckPictureSize` on the loaded width and height against `MaxRasterPixels`. By that point the decoder has already done whatever its declared size asked of it. The bound is right, since a non-bitmap picture gets drawn into a bitmap of its own size, but it comes too late. The picture class is gaining an overload, `LoadFromFile(fileName, maxPixels)`. It opens a stream, checks any size the graphic reports through `DeclaredSize` before `LoadFromStream`, and checks the real size again after loading. That is the hook I want.

The open question is which limit to pass, because the graphic class is not known until the picture creates it. I can ask the format registry up front with `GraphicClassOfExtension` on the file's extension. If the class inherits from `TBitmap`, I pass `MaxPictureFilePixels`. That keeps bitmap files to the general limit, where today this path sets none, and they are used directly, never redrawn. For everything else I pass `MaxRasterPixels`, the same bound the old post-load check used. I prefer this to loading first and checking after, which is the present shape, because it checks only after decoding. I also prefer it to a dynamic type test after loading, which cannot pick the limit in time. Using `InheritsFrom` instead of an exact class comparison lets bitmap subclasses count as bitmaps. With the limit applied inside the load, the separate `CheckPictureSize` call in the non-bitmap branch goes away. The branch still draws into a `TBitmap` of the picture's size.

Edge cases. An unknown extension gives a null class, so `bitmapFile` is false. The picture's own load then throws its "Unknown picture file extension" error anyway. I pass the raw `std::filesystem` extension, with its dot and original case. I still need to confirm that `GraphicClassOfExtension` normalizes it the way the picture's `ExtensionOf` does. If it does not, a `.BMP` file could be classed as non-bitmap and refused at the smaller limit. A format whose reader reports no declared size is still caught by the post-load check, so the bound holds for every format, even if sometimes only after decoding.

The constructor change is structural. I split it into `BuildControls` and `ConnectHandlers`. The pattern bitmaps load between the two, and `DoCreate` runs last. This mirrors the filters editor, where control creation and event wiring are being separated the same way. The destructor stays defaulted and only moves next to the constructor. Handler bodies and the order of control creation stay as they are.

A test should pin three things down. A metafile-type file that declares a size past `MaxRasterPixels` is refused with the size error and never reaches the brush. A small non-bitmap picture still ends up as a bitmap brush of its own size. A bitmap file larger than `MaxRasterPixels` but within `MaxPictureFilePixels` loads. An upper-case extension case would settle the normalization question.